When certificate checks are switched off on the command line, ordinary fetches accept any certificate, but pages drawn by the renderer still do not. Those pages fail or come out blank on self-signed or test hosts. The renderer's browser should follow the same certificate setting as the rest of the tool.

Today the engine's SetRendererProgram takes only the program path and passes it to Renderers::SetProgram. Renderers then starts the process with an empty argument list, so the browser inside never learns anything from the command line. As a result, the checkCertificates option reaches ApplyTrust for our own connections and never reaches the renderer. The fix is to let the engine's setter take a list of browser flags next to the program, defaulting to empty so other callers keep working, and forward it to Renderers, which stores it and passes it as the process arguments. I could have passed an environment variable instead. An argument list is simpler to set on the process and can carry other flags later, such as --host-resolver-rules.

The CLI builds the list from the options and gives --ignore-certificate-errors only when checks are off. The renderer's main then has to append its argv to QTWEBENGINE_CHROMIUM_FLAGS. The browser splits that value at spaces, so a flag containing a space would break apart. That is fine for the flags we send. A test should check that no flags are passed when checks are on, and that the ignore flag is passed when they are off.